The RC simulator is too static for testing the live LC status stream. Today it takes control lines only on stdin, and only when stdin is a pipe or terminal. It understands only mode, plan and operating-status changes, so a test cannot raise or clear an LC's faults or set its status block. A test harness should be able to steer a running simulator from outside with `--control FILE`, including through a named pipe it writes to many times. The simulator should also offer a `--churn PERCENT` option and a matching control line that keeps communication faults changing from snapshot to snapshot.

Right now main checks stdin with fstat and treats it as a control channel only if it is a FIFO or a terminal. A detached thread reads lines with getline from std::cin and posts each one onto the io_context, so TSimServer::Control runs on the server's thread. When stdin reaches EOF, the thread posts io.stop(). Control understands "mode", "plan" and "opr" only. That is enough to script a plan change, but not to make an LC report a communication fault or to produce steady change across a whole city.

The event-stream tests need both. They have to turn one fault on or off at a chosen moment, and they need a load that changes the summary state of some LCs at every snapshot. On the server and scenario side this means new "status LC HEX" (58 hex digits), "fault LC NAME on|off" and "churn PERCENT" lines. It also means a churnPercent option that Churn applies before each snapshot, taking the next LCs in order each time. I keep parsing in Control and the bit handling in TScenario. In main I only accept `--churn`, reject values outside 0 to 100 with Fail like the other options do, and extend the help text.

The harder part is getting lines into the process. The test harness starts the simulator as a child, and its stdin may be a socket rather than a pipe, probably. So I also accept S_ISSOCK for stdin; otherwise control would be silently off. Relying on stdin alone is still awkward for a harness that wants to send one line now and another later. I therefore add `--control FILE`. The test side makes a FIFO with mkfifo and writes each line by opening the path, writing and closing. Each close is an EOF to the reader, so for a FIFO the reader must open the path again in a loop rather than stop. For a regular file it reads once. EOF on the control file must not stop the server; stopping stays with stdin, so that only the stdin thread posts io.stop().

To share the logic, I pull the post-to-io step into an `obey` lambda that captures io and server by reference. Both detached threads take it by value. io and server live in main for as long as io.run(), and the threads are detached and may sit in a blocking open or read at exit, as the stdin reader already can. Opening a FIFO for reading blocks until a writer appears. That is fine here, because the thread does nothing else. If the path cannot be opened, the thread just returns without a message, which may be worth a warning later. When controlPath is empty no thread starts, so the stat on an empty string does no harm. Lines from stdin and the control file can interleave in any order; each one still runs whole on the server thread, so the scenario needs no lock.

Tests should confirm several things. A "fault N comm on" line written through the pipe shows up in the next snapshot and "off" clears it. Several separate writes to the FIFO are all applied, which proves the reopen loop works. An unknown fault name or malformed hex gets the "ignored control line" message and changes nothing. `--churn` flips the comm fault of the next LCs at each snapshot, at least one even for a small percentage, and 0 stops it. `--churn 101` is refused at startup.